The settings dialog's "Record" page offers the quantize and metronome note values as plain "1/4" to "1/64" radio texts. It should show them the way the rest of the program does, as music-font note buttons. The stored values must show pressed, and whatever the user presses is what OK stores.

Today the Record page builds two radio groups, RGQuantize and RGDuration, from kNoteValueTexts. A radio index maps to a note value through kNoteValues, and the stored value maps back to a button through NoteValueButton in the settings rules. That helper exists only so the radio can be preselected. It returns nullopt for values outside the five, such as 12 or 1, and those values are then kept. I am replacing the radios with five music-font note buttons per group, built through the existing NoteButtons glyph-group helper, with one glyph and hint per value. A group then reports the pressed note value directly, 0 when none is down. NoteValue becomes "pressed, or kept", and the index lookup and its unit test go away.

Tests need to check several things. Each group box holds five buttons in quarter-to-sixty-fourth order, in the music font. The stored value's button is down, and only one button per group can be down. Clicks feed Options(). An off-list value presses nothing and survives. An end-to-end test should store the values through OK and see them pressed on the next start.